Several UI test files each carry their own copy of a recursive search that walks a QQuickItem tree for items with a given objectName. Each copy differs slightly: some filter for visibility, some collect every match. They should share one lookup, so a fix or tweak to the tree walk lands everywhere at once.

Today the dialog window harness has a static findItem that does a depth-first walk and returns the first item whose objectName matches. UiStartup's find does the same walk but only returns visible items. UiAuthScreens and UiMainScreen each keep a collect helper that appends every match to a list. All of them are the same recursion written four times. I'll have each file include a shared item_lookup.h whose itemsNamed returns every match in tree order. Each caller keeps its own policy on top of that list: the first match, the first visible one, or the last visible one with nonzero opacity.

In the dialog harness, value(0) on the returned list gives the first match, or nullptr when nothing matches. That keeps the old first-found, null-if-absent behaviour, as long as itemsNamed keeps the same depth-first order, which I need to confirm. It also still starts from the content item's parent when there is one. A test should check that the existing dialog and screen lookups still resolve the same items.